When a date field read through OLE DB carries a fraction of a second, the value is rounded to whole seconds and a warning is raised. That warning currently shows the raw field value, which is hard to read and hard to match to the row. The warning should instead show the stored date and time, down to the millisecond, so users can see what was lost and find the record.

Today ConvertField takes the fractional day part of the OLE date, scales it to seconds, and compares that with the nearest whole second. If the difference is more than 0.0005, it adds the date-fraction warning, with the value text coming from ShownValue(prmValue). That is the variant's own rendering, probably not a readable timestamp to the millisecond. Dates are stored as whole seconds, so the converted `date` already holds the rounded time. I can rebuild the original time from that: keep the signed offset `off`, i.e. what rounding took away. Then take floor(off) as a whole-second step, which is 0 or -1. Adding that step to date.GetSeconds() gives the second the database actually has. The millisecond suffix comes from off minus that step, times 1000, rounded and printed as three digits. I format the seconds part with MVDateTime's AsString using "%Y-%m-%d %H:%M:%S", build the suffix with snprintf, and pass the joined string to OleDBMessages::Format in place of the ShownValue text.

This is why I use floor rather than the sign of off. When rounding went up, off is negative, so the shown second has to drop by one and the milliseconds become 1000 times (1 plus off). A test should cover a value just after a whole second, such as .250, and one just before, such as .750. Both should show the database's own second and milliseconds, and values within the tolerance should still raise no warning. The modulo keeps the suffix at three digits. The message template for OleDBMsgDateFraction probably still fits, but it needs a look.